The slot component for each of the bank's eight samples has become too big to work with. One class loads files in the background, plays the preview, draws the waveform with its trim handles, runs the repaint timer and tooltip, drags samples, and holds all the commands and controls. Its header is a tangle of unrelated state. That makes each of these jobs hard to change or test alone.

Split the slot into focused parts without changing what the user sees or hears. Loading, previewing, and the waveform with its trim handles should each be reachable and testable apart from the others.

Today SampleComponent inherits from TooltipClient, Timer and ChangeListener on top of being a Component, a drop target and a command target. It owns an AudioFormatManager, a shared WaveformCache, an AudioThumbnail, a reader source, a KeptPartSource and an AudioTransportSource for the preview. It also tracks load requests with requestedLoad, finishedLoad, requestedOrigin, keepTrimOfRequest, requestedStep and requestedPurpose. The waveform strip's trim-handle dragging goes through handleAt, xForSample and sampleForX. A ShownState snapshot lets the 40 ms timer skip repaints of an idle slot. These are at least four jobs, and they share nothing except that they sit in the same object.

I want to carve out three collaborators, each owned by value. SlotPreview holds the transport, the kept part and the play state. SlotLoader holds the request counters, the pool and the purpose of each load. SlotWaveform is a child component that lies over the whole slot. It draws the thumbnail in its strip, owns the handles, the tooltip, the timer and the needsRepaint bookkeeping, and is built from the document, slot index, preview and loader. The component keeps the buttons, labels, border, commands and document syncing. Declaration order matters here: preview and loader come before waveform so the waveform's references are valid when it is built.

I considered leaving the timer in the component and only moving drawing out. But then a clipped child repaint would still run through the slot's paint, and the repaint logic would straddle two classes. Giving the waveform its own timer and repaintIfChanged keeps "did what I draw change" in one place. For the loader, a single Request struct with designated fields replaces the two loadFile overloads that took a step and the Origin alias. Callers like KelpoAppWindow::loadInto and openBank then set only what they need, such as file, step, origin or name. The plain loadFile(file) stays as the simple entry.

The component still has to react to its parts. The loader reports through onFinished, and also through onSoundFound for trim silence. The preview reports through onStateChange, which nudges the waveform with noteChange and sets the play button's toggle. The waveform reports onDraggedAway so the component can start the sample drag. The waveform has to sit beneath the controls so buttons and labels still get their clicks. It should take the mouse over its strip only. The component listens to it with addMouseListener so a right-click on the waveform still opens the menu, and removes that listener in the destructor. The constructor gets long, so I split it into setUpButtons and setUpLabels. Its body no longer needs the MonoViewReader include.

Other callers have to change too. The app window's audio callbacks should go through getPreview(): prepareToPlay, getNextAudioBlock and releaseResources in place of preparePreview, renderPreview and releasePreview. isLoading should forward to the loader. describeKeptLength, getHandlePositions and showsFileMissing leave the component's interface. Anything that used them, including tests, probably needs to go through the waveform now, and I still need to check every caller.

The tests should pin down that behaviour is unchanged. The play-state table should give the same states, transport flags and positions through getPreview(). The repaint test should move onto the waveform. It should still show that a never-drawn strip needs a repaint, that an idle tick skips one, and that a drag entering the slot marks the border change. Loads should keep their last-wins ordering, and a reopened bank sample that fails to load should still empty its slot.